In headless mode, a configuration file that fails to load is treated the same however it fails. If it cannot be read, or its contents are refused, the server prints the generic no-configuration message and serves on the defaults. That happens even when the file was named explicitly on the command line. An operator who asked for a particular file should get a clear refusal to start, not a server quietly running with other settings. When no file was named, the message should say whether the file was unreadable or refused. It should also be possible to make a running headless server read its configuration again on SIGHUP without restarting it.

Today run_headless calls load_server_parameters with the configuration path and looks only at the boolean it returns. On failure it prints kNoConfigurationMessage and carries on with "any" and kDefaultPort. On success it maps params.interface_name to "any" or "localhost" using strcasecmp. After that it overrides the interface and port from the command line. The caller cannot tell an unreadable file from a refused one, and it cannot tell an explicitly named file from the default lookup. So a typo in a named file's contents becomes a silent fallback.

I plan to pass a ParseReport into load_server_parameters so I can read report.unreadable. The distinction matters in three cases. When options.config_named is set and loading fails, I print a one-line refusal that says whether the file could not be read or was refused. I then call diag_flush_within(kLastLinesWaitMs) and return kRefusedConfiguration before any socket or signalfd exists. When the file was not named and is unreadable, the old kNoConfigurationMessage still fits. When the file was not named and is refused, I say that the server is serving on the defaults and name the path. The path goes through escape_control_bytes, since it comes from outside and should not put raw control bytes on the terminal. The refusal line itself doesn't print the path.

The interface and port resolution also lives in the window code. I'll move it into a shared listen_address(options, params-or-null) helper in app/banner.h so both front ends apply the same rule. Passing nullptr when loading failed gives the defaults. That removes the strcasecmp use, so the strings.h include goes. params.tls.port is still overridden from options afterwards, as before.

For reloading, I add SIGHUP to the blocked set read through signalfd. In the poll loop it calls server.request_reread() and continues, instead of falling into the break that SIGINT and SIGTERM take. ServerThread keeps a reread_ atomic that the next accept clears. EventLoop's settings take that flag, and the no-MFK line at accept now reports settings_.no_mfk_reason() instead of a fixed sentence. Those parts live in other files, and their wiring still needs a check. In particular I need to confirm whether reread_ is what ends up as source.reread. The help text for --config also changes, because the default lookup falls back to /etc/palisim/atalla.conf.

Tests should pin down a few things. A named, unreadable file exits with kRefusedConfiguration and the "could not be read" wording, and a named but malformed file gives "was refused". Neither case should leave a listener behind. An unnamed refused file should serve on the defaults and print its path escaped. An unnamed missing file should keep the old message. Finally, sending SIGHUP should not stop the server, and the next connection should see the re-read settings.